In the Options dialog, pressing Enter while a button such as Flush Cache, Help or Cancel has the keyboard focus should press that button, as it does in normal dialogs. "&Ok" should still answer Enter when no button has the focus. Keyboard users need Enter to do what the focus shows.

Today TForm3 changes whether OkButton is the default in only one place, FilterListEditingChange. That handler runs off each FilterListBox's editingChanged signal and sets the default to !editing, so Enter would end an in-place entry edit instead of the dialog. This works against the dialog's own handling of Enter. Qt's dialog passes the default to an auto-default button while it has the focus and gives it back to the flagged default when it loses it, but that only works reliably if OkButton is flagged as default after it sits inside the dialog. Toggling the flag by hand as editing starts and ends gets in the way of that.

So I set OkButton->setDefault(true) once, in the constructor, right after buildButtons() is added to the layout. Then I drop FilterListEditingChange, its connections in buildFiltersPage, and probably its declaration in the header, which still needs a look. The in-place editor should still take Enter to end an edit. The existing in-place test keeps passing if I only drop its check that Ok is not the default while editing. A new test should press Enter on Flush Cache, Help and Cancel and check that only that button is clicked, then reopen the dialog and check that Enter on Ok clicks Ok and closes it. The Properties dialog has the same problem and gets the matching fix.